The unattended program cannot cue the next bell's tone ahead of its second on a PulseAudio output. When it does, pulsesink delays the first start by about as long as the file was held. The tone player should hold the next entry's tone ready a few seconds early, but only while the player is free. When its second comes, the tone should sound promptly.

Today cue() on the GStreamer media prerolls the file and leaves it waiting. The Media interface comment warns that pulsesink starts a held file only after as long again as it was held, so the program cues nothing. The cause is that the PulseAudio stream, created at preroll, counts the waiting time as played. My fix is to close the audio sink once the cued pipeline prerolls: set it to READY, so no stream exists while waiting, and remember that in `outputHeld_`. Sounding reopens the sink with gst_element_sync_state_with_parent and sends a flushing seek, to 0 on start or to the requested position. That seek also replaces any pending seek. halt() has to clear the flag. Media also needs isCued() so callers can tell a cued file from a busy one.

The caller checks on every secondDone tick whether to cue. It passes the player state (Cued, Idle or Busy) and leaves the player alone whenever it is busy. FakeMedia has to model cue and isCued. The test should pin down these cases. The cue arrives three seconds ahead on a free player and never on one sounding an alarm. The tone still rings on its second either way. Nothing more is cued afterwards for a day whose tone isn't today's.